Today the only way to make stored rows follow a different code table, for a new zodiac year or a settings change, is to import the whole history again. Deriving every stored row again under new settings should be a single operation. Its cost on large histories needs measuring beside the existing import and append benchmarks, so that slowdowns show up.

The benchmark file times importing a long history, appending one draw to a stored one, and reading the history. None of these cover deriving every stored row again under another code table. That is what happens when the zodiac year turns or the user changes the table in settings. The history database is getting a rederiveAll that does this in one pass and one transaction, carrying predecessors in memory. It needs its own benchmark so its cost on 3000 and 100000 rows is known. I fill a scratch database through replaceAll with random draws under the default settings.

Then I call rederiveAll alternately with test::settingsFor(2025) and the defaults. If I reused one table, a repeat call might leave every row as it already is, and that could time less than a real switch. Alternating means every iteration changes every zodiac value. Each run at 100000 rows is a full rewrite, so I fix Iterations at 2 and report in milliseconds. SetItemsProcessed gives rows per second. I wrap the returned count in DoNotOptimize, and I update the header comment to name the new case.